RS485SendCommandRequest asks callers for a device address that it stores but never uses for the exchange. It also has a constructor that quietly pulls settings from the global LoggerSettingXmlManager singleton. Callers should pass only the settings the request really needs, so construction is honest about its dependencies and tests never touch global state.

Today RS485SendCommandRequest has two constructors. One takes only an address and forwards to LoggerSettingXmlManager::GetInstance(). The other takes an address and an explicit settings reference. The address is stored in address_ and exposed through GetAddress(). The real command path in DeviceSettingRunner::SendCommand already writes the channel and baud code into the record itself, and the address looks like dead weight there. GetAddress probably has no remaining readers, but I still need to search the project to confirm that before I drop it. The singleton-backed constructor lets tests and callers depend on global configuration without saying so.

I am keeping a single explicit constructor that takes only the settings reference. The comment above it already says the settings must remain live while the access request exists. The same singleton-forwarding constructors on RS485ChannelController and RS485AccessRequest should go too, for consistency. Every call site needs updating: the runner, the channel and controller tests, and the fuzzer. The unit tests that used the address-only form need a settings object of their own. A static LoggerSettingXmlManager built from an empty path is enough, because nothing there reads the socket path. The existing tests still pin down the behaviour that matters. A second OnResult changes nothing, and OnDropped yields a null reply.